The progress reader and progress store headers pull in the whole course model just to name the answer history and the sitting type. Every file that includes them rebuilds when the course definitions change. They should depend only on the mastery definitions they actually use.

Today the reader header includes Course.h, and I think only for two names. One is AnswerHistory, the nested hash of TimedAnswer lists by drill and item, which is declared in Course.h. The other is the elaborated `struct Sitting` inside LongestGoodTypeAlong's parameter. The store header has the same include, probably for AnswerHistory too. AnswerHistory is built only from TimedAnswer, which Mastery.h already defines, so the alias belongs there. Mastery.h then needs QHash included. Course.h presumably reaches it through its own includes, so its uses of the alias should still compile, but I will check.

Both headers can then include Mastery.h instead of Course.h. For Sitting, I will write an explicit forward declaration in the namespace rather than rely on the elaborated specifier. Declaring a function that takes a QList of an incomplete type is fine. The reader's source file needs the full definition, so it includes Course.h itself.

The risk is files that got Course.h indirectly through these headers. They will stop compiling, and each one needs its own include. No behaviour changes. The real check is that everything builds, and that a file including only the reader header compiles on its own.